The settings window's display-scale test always suggests the window's own top left in WM_DPICHANGED. So a window that keeps its old place and ignores the suggested rectangle still passes. The test should prove that the window goes where Windows suggests, not just to the suggested size.

ChangeScale first asks WM_GETDPISCALEDSIZE for the size at the new scale. It then sends WM_DPICHANGED with a rectangle anchored at the window's current left and top, and returns that rectangle. Tests built on it probably compare the window's rect to what it returns. Because the suggested top left equals the current one, a handler that resizes in place, or keeps its position and only applies the size, looks the same as one that moves to the suggested rect. Real Windows picks the place itself when a window crosses monitors, often not the old corner.

I will move the suggested origin away from the current corner by a small, unusual amount, 37 and 23, and keep the answered size. Those odd numbers are unlikely to match anything by accident, and they keep the window on the same screen. The comment above the fixture should describe the change as a size answered at a place of the system's choosing. The returned rectangle stays the expectation, so existing assertions now check position as well as size.